When adding a synthetic CFOP for Annex II, a failed dataset insert leaves the reserved key recorded on the data module. A later record can then pick up a stale key. A failed insert should leave no reservation behind, and the same should hold for the analytic CFOP path.

Right now Modificar_CFOP_Sintetico_AnexoII calls Reservar_Chave and stores reserva.chave in chaveReservada_ before it calls cds->Insert(). If Insert throws, the exception goes up with chaveReservada_ still holding that key. Whatever reads chaveReservada_ later could hand the key to a different record. That reader is probably the code that fills the primary key, and I still need to look at it. The fix I want is to catch any exception from Insert, set chaveReservada_ back to -1, and rethrow. The caller still sees the original failure, and the member no longer points at the reserved key.

I can't move the assignment after Insert, because the insert path probably needs the key already set. A catch-and-rethrow around that one call is enough. The later FieldByName setters are outside this fix. TDM_CFOPANALITICO::Modificar_CFOP_Analitico_AnexoII has the same reserve-then-Insert sequence, so it gets the same guard. A test should force Insert to throw and then check two things: the exception still propagates, and chaveReservada_ reads -1.